The model-warnings source and the preflight code in the CLI do not match the project's formatting style. Include order is off, and some stream and loop expressions are wrapped by hand where the formatter would lay them out differently. Bring them into line so formatter checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

This is a pure formatting pass over the warnings reporter. Today "model_diagnostics.h" sits above "common/ascii_case.h", which breaks the sorted include order the formatter expects, so I move it after. The warning line in At is split across two lines even though it fits within the column limit once joined. The range-for over reader.keywordLines, equations, assignments and events wraps inside the brace list rather than breaking after the colon. I rewrite each to match the formatter's output instead of hand-tuning it, so future runs leave the file alone. The same applies to the error stream in BuildPreflightModel in the other file.

Nothing semantic moves. The include reorder is the only part that could matter, and it is fine only if neither header depends on the other being included first. Compiling would confirm that. No new test is needed. Existing warning-output tests should pass unchanged, and a formatter check on these files should report no diffs.